The packs command only builds packs from measurement CSV files named on the command line. Readings already recorded in the history store cannot be used unless they are exported to files first. I want packs to take its cells straight from the history, chosen with the same options as the history commands: a store plus --serial, --unit, --from, --to and --result. Those options should accept and reject values exactly as history does. Each cell should also carry the time it was measured. A bad option should still be a usage error, and an unreadable store or empty selection a failure.

Today RunHistory parses the selection options inline. When the command selects, --serial, --unit, --from, --to and --result are counted as taking a value. Later branches then check each one: --unit must be a single letter that measure::UnitIndexOfLetter knows, --from and --to must pass ParseDay, and --result must map through ResultOfName to PASS, FAIL or WARNING. Each failure returns a UsageError with its own message. All of this is local to RunHistory, so packs has no way to reach it.

I'm moving that parsing into a function, ParseSelectionOption, and declaring it next to ParseStoreOption and CheckHistoryStore in the shared header. It returns true when the argument at i is one of the five options. The value goes into the Selection and i moves past it. A missing or wrong value leaves a usage status in an out parameter. I keep the bool return meaning "this argument was mine" so the loop works like ParseStoreOption: the caller continues when the function claims the argument, and returns when the status is not kExitOk. The alternative is to copy the five branches into the packs parser. That would let the two commands drift apart on messages and validation, which is the thing the user cares about.

In RunHistory the call stays behind the existing selects guard. For commands that do not select, these options still fall through to the takesValue logic. They never counted toward takesValue there, so whatever happened to them before still happens. The missing-value case now reports NeedsValueText for the option from inside the new function instead of through RunHistory's shared takesValue check. I should confirm that this check produces the same text. One detail: on a bad unit the function records the status and still stores -1 in selection.unit. That is harmless because every caller returns on the status before using the selection, but I'll keep it in mind.

The second piece is SelectFromHistory. It resolves the store the same way CheckHistoryStore does, turning an empty string into the default, and opens it with OpenHistory. It then runs SelectReadings and moves the result into the caller's vector. If the store cannot be resolved, it returns that status, which can be a usage error for a malformed URL. If opening or selecting fails, it returns kExitFailed. Packs can then load its cells from the history with one call.

Several other parts need updates. The packs options need a store, a Selection and a flag for whether a selection option was given. The usage text needs the new form and the new exit-status wording. Readings from the history need to become cells whose names include when they were measured. Longer names mean the sheet's cell lines must pad names to the widest one instead of a fixed 14 columns. The header needs history/store.h for the Selection type. Packs must reject three combinations as usage errors: files together with --store, a selection option without --store, and a bad date.

The test should import a CSV into a scratch store and run packs on the file. It should run packs again on the store with --unit C and the same rules. The second CSV must equal the first, with each C-0xx name extended by its measurement time. The printed sheet should show a timed name. A selection of a unit with no readings must exit 1. Each of the three combinations above must exit 2.